On the CRM screen, the "Imprimir" button only shows "A impressão não está disponível nesta versão.", so users cannot get the contact list on paper or as a PDF. The button should print the contacts currently listed. The listing should be landscape, titled "LISTAGEM CRM", grouped by seller, with a "Registros : n" count after each seller and a grand total at the end. Each page needs a "Página x/y" footer and "Impresso por :" with the user's name. A long list should carry on onto later pages without repeating the title or the seller heading.

Today `TfrmCRM::AdvGlowButton2Click` sets the wait cursor and then calls `DM->Alerta` with a message saying printing is not available. It restores the cursor and catches `EAbort` around that call. The surrounding handler is already built for a report run. Only the work inside the try block is missing. `TRvProject` registers a single layout, `relORC`, so there is nothing for the CRM button to run.

The fix is to give the report project a second layout and have the button execute it. I will declare `relCRM` next to `relORC` in the report declarations, as the CRM contact list on qryCRM grouped by seller with counts. I will register it in the `TRvProject` constructor under the name "relCRM", and replace the alert with `DM->RvProject->ExecuteReport("relCRM")`. I could build a separate QPrinter or text-document export inside the form. I prefer the report system because the order document already goes through it. That gives the options dialog, output destinations, page numbering and shared footer helpers such as `addPageFooterLine` at no extra cost, and the existing `EAbort` catch probably already covers a cancelled options dialog. Reading qryCRM, the query the form already filters by the chosen seller, keeps the printout matched to what is on screen.

The layout has details that are easy to get wrong. Grouping needs a heading per seller and a "Registros : n" line after that seller's rows, plus a final "Registros :" total over all groups. The page must be landscape. When a single seller's rows overflow, the second page must not repeat the title or that seller's heading. The page footer must show the page number out of the total and the printing user. I also want the seller name placed a fixed 2 mm in from the region's left edge, so the layout has a stable reference.

Other than the form, the report registry and the declaration, the layout function itself has to be written. I should check that qryCRM exposes the seller name and the fields the detail columns need. I also need to confirm that the total page count is known when footers render.

The tests go in the CRM form test file and drive the real button. A helper sets `RvSystem1` to skip options and status and to write a file with renderer 0 to a temporary path, then clicks `AdvGlowButton2`. `PdfText` reads the result. The first test creates three contacts for seller 001 and two for 002 and picks "Todos". It checks for one landscape page and the order title, Ana, her count, Bruno, his count, then the total, with exact texts "Registros : 3", "Registros : 2" and "Registros : 5". It also checks the row counts between heading and count, which allow for a column heading line. The rest confirms that "Maria José" appears three times, the page footer and printed-by text are present, the seller name's left edge is near 5.5 mm, and the fixture records no errors.

The second test gives Ana 45 contacts and selects only her. The result must be two pages, with the title found once and all 45 rows present. "Página 1/2" must be on page 1 and "Página 2/2" on page 2, and "Ana Beatriz" must not appear on page 2. That last check pins down that the group heading is not repeated.